Two spots in the integer parsing and INI loading code do not match the formatting used in the rest of the file. In IntegerValue, a conditional packs each body onto the same line as its test. In the TIniFile constructor, a single push_back call is wrapped over two lines. Reformat both to the house style so they read like their neighbours and diffs stay clean. Behaviour must not change.

IntegerValue skips an optional sign. It then detects a one-character hex marker ('$', 'x' or 'X') or a two-character "0x"/"0X" marker and advances past it. Right now the if/else that sets prefix puts each assignment on the same line as its long condition. That makes it hard to scan, and it probably breaks the formatter's rules for control-statement bodies. I am moving each assignment onto its own indented line under its condition. I am not adding braces, because the lines nearby use the same unbraced single-statement form. The conditions, including the i + 1 < S.size() bound check, stay exactly as they are.

In the TIniFile constructor, the key/value push_back into Sections.back().Keys wraps after the opening parenthesis. I am putting the call on one line, which probably matches the configured column limit. Both edits are whitespace only, so no test needs to change. The existing parsing tests for hex prefixes, signs and key=value lines should still pass unchanged.